Saving a configuration can currently produce a file larger than the 1 MB limit that loading enforces, so the program writes a file it then refuses to open. Such a save should be refused with a clear message giving the would-be size and the limit.

Today `saveConfigFile` collects refused values. If there are none, it puts `doc.write()` into `result.bytes` and returns, whatever the size. Loading refuses anything above `kMaxConfigFileBytes`. So a file near the limit, rewritten with a bit more content, can leave the user with a file the program will not read again. The size check belongs on the written bytes after serialisation. Checking the input text would miss growth from added sections or keys. I check with `>`, so a result of exactly 1 MB still goes through, matching what the loader accepts. When the result is too big, I clear `bytes` and put a German message in `foreignFile` with the actual size and the limit. I need to confirm that callers treat an empty `bytes` plus that message as "not written". I also restructure the refused branch to return early, which keeps the flow flat.

The existing test saves over a file exactly at the limit and expects success. Now it should expect empty bytes and a message starting "Gespeichert hätte die Datei 10". A save into a file 4096 bytes below the limit should still succeed, which pins the boundary from both sides.